After START launches a program without waiting for it, the interpreter resets ERRORLEVEL to 0. cmd leaves the error level as it was. Scripts that test ERRORLEVEL after a START should see the same value they would under cmd.

When START does not wait and startProcess succeeds, the code explicitly sets m_errorLevel to 0. That erases whatever an earlier command left behind, and cmd does not do that. The fix is to drop that reset, so the level changes only on real failures. Those failures are a failed directory restore and a program that cannot start, and both go through fail. I'll add a short comment saying that "started or not waited for" keeps the old value.

The waiting branch assigns the child's code straight to m_errorLevel. fail now routes through the new setErrorLevel, so I'll use that here too. The error level is then always set in one place instead of through stray direct writes.

A test should first make ERRORLEVEL nonzero, then START a real program without waiting, and check the value is unchanged. It should also check that a waited START reports the child's exit code, and that a program that won't start still gives kCannotRun.